When a "default" folder's geometry is converted, a texture name in the exporter file can point outside the pair's input folder, and the converter then reads through it. Such names should be dropped and counted before anything is read through them.

Today convert_geometry_default takes only the input, the output, the text-format flag, the settings and the verbose mode. It hands the file to load_source_geometry with counted drops and told missing textures. It has no input folder, so it cannot tell whether a texture name leads out of the pair's tree. The xref/poi path and the place check scene are getting the pair's input_folder for the same reason. The default path should take the same guard. Then every exporter geometry conversion refuses outward texture names in the same way.

I give the declaration, and the converter table's function pointer, a trailing input_folder parameter and pass it through to load_source_geometry. The loader does the filtering, so every caller shares one check. I don't write a second check in the default converter. Because drops are counted here, a refused name is an error line that counts. The caller that fills this table entry probably needs updating to pass the pair's input folder. That still needs a look. A test should pin down that a tgi naming a texture outside input_folder keeps converting, with one counted drop and no read through that name.